Three entry windows (CAsientos, CEmpresas and KV_AjusteDifBalanceo) each carry the same plumbing. Each has the empty cmdConsultar hook and the field focus colouring through txtfields_GotFocus and txtfields_LostFocus. Each also has the running/close-pending guard, made of Corriendo, the disabled buttons and the deferred close, plus its own eventFilter, closeEvent, keyPressEvent and reject overrides. The copies can drift apart, and any fix has to be made three times. The behaviour the user sees must stay the same. That means cyan on focus, white on leaving, buttons disabled during a run, and a close asked for mid-run carried out once the run ends. It should come from a single shared place.

Today CAsientos derives directly from QDialog. It keeps corriendo_ and cierrePendiente_ itself. Its Corre sets corriendo_, disables CmdEjecutar and CmdSalir, and relies on a local Fin struct whose destructor re-enables the buttons and carries out a pending close. It also paints the field background with a file-local PintaFondo using ColorFoco and ColorSinFoco, and it overrides the close, key and reject paths so that a close during a run is deferred. The other two windows duplicate this structure almost exactly, member for member.

I'm putting this in a common base, VentanaAsientos, derived from QDialog. Each window registers its line edits through RegistraCampos, and the base handles the focus painting by index. The base also owns corriendo_ and the pending close, and provides CorreProtegido, which takes the buttons to disable and a body to run. I prefer a base class over a free helper because the event overrides (closeEvent, reject, keyPressEvent, eventFilter) have to live on the widget itself. A helper cannot intercept those. CAsientos then keeps only ColorProgreso of its colours locally. Its Corre checks Corriendo() from the base and hands the body over. That body resets control_, restarts avance_, builds ControlBalanceo, records rutaInforme_ and shows the final message.

Edge cases: the body can return early when Ejecuta fails, or it can throw. In both cases the buttons must come back and the pending close must still happen, so the base has to keep the scope-guard behaviour and not just run a line after the call. Index lookups need a registered field list. txtfields is registered in the constructor, after the event filters are installed. Tests should pin down several things: the focus colours for each index, the buttons disabled during a run and re-enabled afterwards, a close requested mid-run being deferred and then carried out, and a second run being refused while one is active.